When the final step runs, every picture of the run is looked at on disk several times. It is checked once to see whether the page would overwrite it, once more to see whether it is a real file that can be copied, and again to see whether it already lies in the output folder. On slow or network folders this costs time. Worse, a picture that changes between these looks can pass one check and fail another. Each picture should be looked at once per run, and every check should use that one view. A run that copies nothing and has no earlier page should not look at the pictures at all.

Today RunFin builds the list of pictures: the listed entries, then the background picture, then the cell picture. It passes that list to pageReplacesPicture, which stats the page and then stats every non-empty picture to compare it with the page. When copying is on, the loop that guards against pipes and devices calls StatFile on each picture again and hands the result to NotAPictureFileReason. Later, the loop that keeps the names of pictures already in the output folder calls SameFile. SameFile stats the source a third time and also stats its would-be place in the folder. So each file is examined up to three times, and the three looks need not agree if the file is swapped, removed or relinked in between.

The cause is plain: every check fetches its own FileStatus instead of sharing one. The fix I want is to stat the list once, in the list's order, with an empty path standing for a default, missing FileStatus. Then every check indexes into that one list. I considered caching inside StatFile or keying a hash by path. A cache keyed by path would still hide whether two checks saw the same moment. It would also outlive the run. A parallel list, built right where the copy choice is read, ties the look to the run itself.

The page side follows the same idea. RunFin already holds pageStatus for the page path, because it reports pageStatus.what. So pageReplacesPicture should take that status rather than stat the page again. The caller checks pageStatus.exists() before calling it, which keeps the old early return for a page that is not there yet. The pictures only need a look when copying is on or when the page already exists. When neither holds, the status list stays empty and nothing reads it. The copy loop and the keep-names loop both sit under the copy choice, so neither reads the empty list. I need to keep that pairing intact.

The keep-names loop still has to stat the candidate path inside the output folder, because that path is not one of the pictures. It compares that fresh status against the stored status of the source. Once this loop no longer needs SameFile, the helper has no callers in this file. I expect to remove it and its declaration, but I need to confirm that nothing else in the project uses it.

Late in the run, pageReplacesPicture is called a second time for the background and cell pictures as they stand after the design step. Those pictures may differ from the ones looked at before, and files were written in between. So that call should stat the page and those two pictures afresh, through the same helper that builds the status list. In that call the page is not checked for existence first. I need to verify that sameFileAs on a missing status returns false, so a missing page still yields no problem, as it did before. Empty background or cell paths map to missing statuses and must never match the page.

Tests should pin down four things. A page path that leads to one of the listed pictures, a background or a cell picture still fails with the same message, naming that picture. With copying on, a named pipe or a missing picture still stops the run before anything is copied. A picture that already lies in the output folder keeps its own name, so another picture with the same name is not copied over it. Empty background and cell paths cause no false match and no failure.